When the tests run as root, the test that checks a source inside a locked folder stays untouched starts build/kobalt as user 65534. That user may be unable to reach the binary, because the build folder can sit in a private home. The child then fails for the wrong reason, and the test no longer checks what it claims to. The test should start a binary that user can run, and should skip with a clear reason when no such binary is available.

Right now SourceInALockedFolderIsUntouched calls run_kobalt with only dir.path(), so the child always execs KOBALT_BINARY. Under root, run_in_child drops to user 65534 before the exec. If any folder above the build output is closed to other users, the exec fails, and the status we then compare has nothing to do with the locked folder. Opening the user's home would be intrusive. A better fix is a per-process copy of the binary under the temporary folder, with mode 0755, which the helper binary_for_every_user provides. The helper also walks up the parents and reports a problem when one of them is closed to others.

I build RunOptions from dir.path(), set options.program to the shared copy, and pass the options to run_kobalt. When program is empty, the child keeps using build/kobalt, so other callers are unaffected. If the copy cannot be made, the test skips with the helper's problem text instead of failing.